The test sources no longer match the project's clang-format style. This shows up most in adjacent string literals packed onto one line. Reformat the JSON-escaping test case in the text output tests so a format check passes cleanly, with no change to what the test checks.

The JsonStringEscapesOnlyWhatJsonRequires test has a case "DEL and UTF-8 pass through". Both its input and its expected value are written as adjacent literals on one line. The "\x7F" ends its own literal, though the following "M" is not a hex digit and would not be read as part of the hex escape anyway. clang-format breaks adjacent string literals onto separate lines even when a brace-initialized case still fits on one line. So the formatter's output differs from the file, and a format check flags it.

I'm keeping the literal splits exactly as they are. Merging them would not change the bytes, because "\x7FM" would end the hex escape at 7F just as the split does. I'm only letting the formatter place each piece on its own line, which concatenates to the same strings as before. Nothing else in the case table changes. The other test and bench files get the same formatter pass, so all tests should pass unchanged. The only thing a check needs to confirm is that the formatter reports no differences.